Several places wait for a set of threads to finish while skipping any thread that is itself waiting for the caller, since waiting on it would deadlock. Each place repeats the same fragile bookkeeping and only records that something was skipped, not which thread. Waiting for cameras whose engines are still being destroyed should share one behaviour with the other such waits, so that they cannot drift apart.

Today the camera wait's `destroyed` predicate does two jobs at once. For each dead engine it looks up its ending thread. If the thread is known and `Waits::WouldCloseCircle` says waiting on it would close a circle, it sets a `skipped` flag. Otherwise it pushes the id, which may be empty when destruction has not begun. It then reports done when that list is empty. A second lambda hands `Waits::Until` the list that the predicate last built, so the names are only right if `Until` always calls the predicate before asking for them. `EndingThreads::AwaitAll` copies the same pattern almost line for line. This ordering dependency, and the duplicated circle check, are what I want gone.

I'll have `destroying` just return the ids of every unfinished destruction, empty ids included. A shared wait in Waits then decides which ids to skip and returns the skipped ones in an out vector. `settled` becomes `Done` and an empty skipped list. I'm changing `AwaitAll` the same way and adding the helper to Waits. The helper must probably never count an empty id as closing a circle, because a destruction that has not started yet still has to be waited for; I need to confirm that when I write it. Tests should check three cases. A dead engine whose ending thread waits on the caller must leave `settled` false without hanging. An engine whose destruction has not begun must still be waited out. When every engine is alive, `settled` must be true.